When an attached index does not match its table, for example a stale tag whose keys no longer equal the records' fields, or a tag missing keys for some records, the area trusts it and quietly returns wrong records or an incomplete walk. Such a mismatch should be detected and reported as an error naming the alias and the tag.

Today Settle takes the record number the tag cursor gives and makes that record current without comparing it with the key it came from. WalksEveryRecord treats any order without a FOR clause or uniqueness as holding a key for every record, so a damaged tag that lacks keys goes unnoticed. I plan to record, per Order, the key parts a key must equal. That only works when the key is the expression's plain bytes, so AddOrders fills them only for machine-collation tags without a null marker. A collated tag stores weights that cannot be compared to the fields, and general expressions are out of reach, so keyFields stays empty for those and they are not checked. WalksEveryRecord then relies on a keysCounted flag that CheckKeyCount sets, not on the tag's options.

The check runs in Settle once the record is read. When the deletion marks are held, the read is deferred, so the check has to happen in CurrentRecord instead. It runs only while synced_ holds, because the cursor may no longer stand on that key after an order change. A test should cover a plain-field tag whose key differs from its record and expect IndexMismatch. It should also check that a collated tag passes without this check, and that a walk is not assumed complete until the keys are counted.